Three NetStream commands we recognise but do not implement, play2, receiveVideo and receiveAudio, each refuse the request with their own copy of the same logic. Each checks for a nonexistent stream and otherwise sends an error onStatus saying the command is not supported currently. The copies can drift apart, and every further unsupported command would mean yet another copy. I want one shared refusal path. Clients must still see exactly the same status codes, level and message text as today for each command, including when the stream does not exist.

Today HandlePlay2, HandleReceiveVideo and HandleReceiveAudio share one shape. If IsUnexistingStream() is true, they return FailReply(ReplyUnexistingStream(0, code)). Otherwise they call FailReply on SendOnStatus, passing the message stream id cast to uint32_t, 0, the command's failure code, "error", and a description that quotes the command name and then says "command is not supported currently". The only things that differ are the command name and the status code, such as "NetStream.Play2.Failed". That duplication is the whole problem.

I'll pull this into one private member, RefuseUnsupported, that takes the command name and the failure code, and make each handler a one-line call to it. It has to be a member because it uses m_messageStreamId and the other private helpers, so the class declaration also needs it, next to HandlePlay2. Rather than build the description string myself, I'll pass "\"%s\" command is not supported currently" with the command name as an argument. This depends on SendOnStatus formatting its description printf-style, so I need to check its signature before relying on it. I also have to make sure the text still comes out byte for byte as before. A macro or a dispatch table of unsupported commands would also remove the copies, but a small helper is easier to read and matches how the handlers are already laid out. HandlePause and the other real handlers stay as they are.

The unexisting-stream branch must still return early and use the same code as the normal branch, so the reply only differs in how the stream is reported. A test should send play2, receiveVideo and receiveAudio on a valid stream and check the status code, the "error" level and the exact description for each. It should then repeat this on a stream id that does not exist and check that ReplyUnexistingStream's reply carries each failure code.